Creating a new document currently clears the whole bitmap in white. The first fill should cover only the page's client rectangle: the new page's width, with the height of the page drawn before it. Painting beyond the page wastes work and may overwrite neighbouring areas.

Today the first trace recorded on the screen surface after a new document is created is a white fill (Remplissage with the default Brosse). Its right edge is X2 = 1000, which looks like the full bitmap. Of the coordinates, the test checks only X2 and Y2, so the origin is never pinned. The fill should be bounded by the page's client area. For the width, that means the width computed for the new document. The page has not been redrawn at its new size yet, so the height still comes from the previously drawn page, which in this fixture appears to be 1000.

In the test I check that X1 is 0 as well, so the fill starts at the left edge of the page. I also change the expected X2 to 545, which is probably the new document's page width in this setup. Y2 stays at 1000. The brush check and the expectations on BoutonEnfonce and ContexteAide stay as they are. The drawing code that issues this fill has to change too, so it takes the page rectangle and not the bitmap dimensions. I should check whether other tests assume a full-bitmap clear.